When a clutch is posted from the scanning station, its clutch record is built exactly like a hand-entered one. It copies good, bad and questionable counts the station never supplies, mints a barcode it should not have, and leaves incubation type unset. Scanned clutches should be recorded the way the station actually knows them.

Today createFor always copies numEggsGood, numEggsBad and numEggsQuestionable into the clutch's good/bad/questionable fields. For egg clutches it also mints a new clutch code through ids::ScanCodes. For live clutches it sets no projected hatch date, and it never sets incubationType. A station posting only really knows the total laid. Its breakdown is meaningless and it should have no barcode, so stamping a fresh barcode is wrong. I'll add a Source parameter with Entered as the default, so existing callers keep their behaviour, rather than a separate function that would duplicate the ClutchID and kind checks.

For Scanned, the breakdown counts are zeroed and the total still comes from numEggsLaid. Eggs get incubationType "Artificial" and no barcode. Live births get "Maternal" and also a projected hatch date when the species has incubationDays and the date is valid. The station caller probably needs updating to pass Scanned. Tests should pin down the zeroed counts, the kept total, the absent barcode, both incubation types and the live hatch date, plus unchanged Entered output.